The CLI's help, version and store listing are written to standard output without checking for errors, so writing them to a full device goes unreported. Such output should fail like any other output: exit code 1, with the system's reason (for example "No space left on device") on standard error.

Several files keep their own private copy of the same helper, which turns an errno value into the system's text through std::strerror and QString::fromLocal8Bit. TextStore has it as SystemReason. It uses that for the message when mkdir of the store folder fails, and for the reason passed to TurnOff when WriteWhole fails in Put. OutputFile and the stream reader each have one named SystemError. ConsoleUi now needs the same text to report a failed write to stdout. A fourth copy would be wasteful, so I am moving one SystemError into core/base/System, declaring it in the header with a comment, and including it where it is used. In TextStore I drop SystemReason and call SystemError at both sites. The messages keep the same wording.

In ConsoleUi, PrintOutput writes text as UTF-8. It clears errno first, then checks both the fwrite count and fflush. On failure it prints "cannot write to standard output: " plus the reason and returns 1. The help, version and listing paths probably need to return its result; I still need to check them. A test, run only as root, sends stdout to a full character device made with mknod (1,7). For --help, --version, the merge and concordance help, and the cache listing, it should expect exit code 1 and "No space left on device" on stderr.